When the per-user data folder cannot be written (read-only, unreadable, or not creatable), solves are timed and then lost silently: every save fails quietly. Solves should still be kept somewhere the user owns, and the log should say where and why.

Today the folders header's only write check is CanWriteIn, a yes/no check that gives no reason. The profile therefore treats an unwritable folder like a writable one, so saves fail with nothing on screen. I want two helpers beside it. The first returns why a folder cannot be written. It makes the folder first when missing, returns the strerror text, and returns empty when writing works. The second picks a place to put the solves instead. It tries $HOME/lapvane-fallback first, then a per-uid folder under $TMPDIR or /tmp. A shared temp folder could have been made first by another user, or be a link planted under that name. So a candidate only counts if lstat shows a real directory owned by geteuid that can be written. When no candidate qualifies, the helper returns empty.

CProfile then has to call these at start and send saves elsewhere. That probably includes reading the old journal without touching it. The scenario test should pin several things. It runs as "nobody" with TMPDIR pointed at a missing path, so only $HOME can take the solves. The solves must land in the $HOME fallback, a second run must not overwrite the first run's file, and with no fallback nothing claims to be saved.